The tapping test of the curvature table window and the move of the pulse-equivalent calibration panel need machine programs from the test-program builder. The tapping test must tap exactly as the bending program taps a corner of the same angle: the same tap angle, the same back-off and the same bender-side codes. Otherwise the test does not show what production bending will do. Mistyped values must be refused with a message that names the field, and the loaded program must be left untouched. The straight slot test must refuse absurd lengths in the same way. The check on a measured test length must be usable outside the slot calibration too.

At present `TestPrograms` builds the slot tests, the test arcs and the gripper jog, but it has no program for the tapping test or for the calibration move. `SLxzhJG` takes any length and writes a program from it, so a stray 1e9 would still produce a feed. `SLxzhCSh` accepts a measured length only when it is within 15 mm of the commanded one and both are at least 1 mm. That check sits inline, with its "Length Error" message, so the calibration panel cannot apply the same rule without copying it.

For the tapping test, the tempting shortcut is to write the Y blocks by hand: tap angle, then back-off, repeated. That would mean copying the tapping factors, the idle angle of each side, the clamp to `MaxBendAngle`, `TapBackExtraAngle`, and the single-arm versus double-arm sign rules. Any later change to the bending program would then drift away from the test. I drive a real `BendWriter` instead, with a `FeedWriter`, a `BendQueue` built on `TapBendRadiusThreshold` and an empty `JoiningTable`, and I emit one `kBendCorner` per tap. The bending program bends a corner of turn angle b by -b, so a tap by the linked angle a is the corner of turn -a. Each tap sits at i times the spacing, so the feed between taps comes from the same writer. Before the taps, the arm waits at the idle angle of the tapping side. For a positive angle that is `IdleAnglePos`. For a negative angle it is `IdleAngleNeg` on a single arm and `-IdleAngleNeg` on a double arm. A gripper feed runs `gripperSetUp` first, while a roller feed only zeroes X.

The calibration move feeds the commanded distance from where the strip stands, after `G92 X0 Y0`. With grippers, it first takes the strip over. After the feed, the clamp holds the strip and both grippers let go. The carriage then goes to X-2 at `HomeOffsetSpeedX`, dwells, and returns to X0 at `AutoSpeedX`. Approaching from behind takes up backlash before the next move. The first gripper then closes again.

Every check runs before any text is written, so a refusal leaves the old program and the run state alone. The taps must number 1 to 1000. The angle must be non-zero and at most 180 in magnitude. The spacing must be between 0 and 10 mm, which is the 10000 mm feed cap divided by the tap cap. Test lengths and calibration distances must be between 1 and 10000 mm. A zero tap angle or a negative spacing must be refused rather than written. A bender type outside single through lifting-double means no bender is fitted, and that gets its own message. NaN inputs fail the negated range tests and are refused as well. A small helper throws `common::UserError` with the Chinese and English field names and the range.

The header needs a `TapTest` struct (count, angle, spacing), declarations for the two new methods, and the exported `MeasuredLengthAccepted` and `LengthErrorMessage`. `SLxzhCSh` switches to those. The new includes are `BendWriter`, `JoiningTable` and `<memory>`.

Tests should cover several cases. Tap and back-off blocks must appear once per tap with the hand-computed angles, including the single-arm sign, a negative side and the clamp to the largest angle. The gripper takeover must appear only with a gripper feed. The program must end in M30, leave the arm backed off, and leave X at (count − 1) × spacing. Each absurd input, and the case with no bender, must throw and leave the loaded program unchanged and inactive.